Reading and writing messages each repeat the same opening sequence: checking the connection, probing for the device, then setting the working status and showing the protocol trace. Two calls and an out-parameter carry three outcomes that each caller must decode. The opening should be one step with clearly named outcomes, so both transfers behave the same and cannot drift apart.

Right now Transaction has showChecking, which shows the wheel, disables the transfer buttons, focuses the dummy field and yields once, and probe(bool &found), which calls SenseStatus(2) behind a QPointer guard and shows the link state. Both ReadTransaction::read and WriteTransaction::write call the two in sequence. They juggle a found flag, map "object gone" to false and "no device" to true, and then each sets its own status text and calls m_trace.show(). That is the same three-way result pieced together from two bools in two places.

I'll merge these into a single open(status) that returns an enum class Opening with Gone, NoDevice and Ready. It also sets the caller's status and shows the trace only on Ready. I choose an enum over keeping bool plus an out-parameter because the callers can then switch over it exhaustively. Gone covers both the yield and the sense call destroying the object. Declaring open needs the header comment updated, and Transaction.cpp needs ProtocolTrace.h included for m_trace. A test should check three things: no device leaves the buttons off with "Connection Failed!" and no trace window; Ready shows the given status and the trace; and read and write still return false on Gone and true on NoDevice.